TimedApplier and meteredApplier each wrap another api::Applier. Both repeat the same pass-through code for PlanDesired, Current, CountByKind, Neighbours and PeerStates. Each one also keeps its own reference to the wrapped applier. Whenever the Applier interface gains or changes a read-only method, every wrapper has to be edited by hand, and a wrapper can easily fall out of step. The wrappers should spell out only the behaviour that is theirs and inherit the rest unchanged.

Right now TimedApplier derives from api::Applier and api::StatusSource and holds inner_ as an api::Applier&. It forwards PlanDesired, Current, CountByKind, Neighbours and PeerStates to inner_ in inline one-liners. meteredApplier repeats the same five methods against its own s_. The only real behaviour in either wrapper is ApplyDesired, plus Status in TimedApplier. I want one shared base that stores the inner reference and forwards every call by default. Each wrapper then derives from that base and overrides only ApplyDesired, plus Status in TimedApplier. I'm using a base class rather than a macro or a free helper because it keeps the overrides type-checked. It also gives one place to update when the interface grows.

TimedApplier still inherits api::StatusSource alongside the new base. The constructor in the .cpp has to build the base from inner instead of setting inner_, and meteredApplier does the same with s. The ApplyDesired bodies in both .cpp files still call inner_ or s_. Those need a look: they should use whatever accessor the base exposes, probably a protected reference. Tests should pin down that each read-only call on either wrapper reaches the inner applier unchanged, and that ApplyDesired still feeds the timer and the metrics as before.